The print, print preview and PDF export functions, and the report window, all take the whole main window. That ties the report code to every part of it and makes it hard to test or reuse without building the full window. The report code should depend only on what it actually uses.

Today PrintReport, PreviewReport and ExportReportPdf take a MainWindow& and reach into it for Data(), Model(), Prompts(), ProgramTitle(), DataOrigin() and Files(). They also use the window itself as the parent for the printer and preview dialogs and for BusyScope. ReportWindow does the same through its window_ member. The editor already works through a narrow EditorHost interface, so I want a matching ReportHost. It declares just those accessors plus a DialogParent() that returns the widget to parent dialogs on. MainWindow then implements ReportHost and returns this for DialogParent().

I choose an interface over passing the pieces one by one, because the context footer needs DataOrigin() at paint time and preview repaints happen later. The lambda captures the host by reference, so it needs a live object, as it did with the window before. The report sources have to stop including MainWindow.h and include FileChooser.h and Messages.h directly. The file-filter constants can become inline translated strings. A test should drive the report with a small fake host and check that the data, model and footer origin come from it. It should also check that the no-printer message goes through its Prompts().